This file creates the billing and prefix tables by talking to the database engine directly: it builds the engine's field, attribute and index structures by hand, manages an engine handle, and fetches the engine's error text itself. Other parts of the project already create tables through a shared creation path. That leaves two ways of describing and creating a table file that can drift apart. Both table files should be created through the shared path. Their fields, constraints, defaults and index must stay exactly as they are. Failures should still be reported to the user as a refusal with a readable reason.

Today each layout is a TFileLayout with its own TFileField list of name, type letter and size. A separate vector of MtAttributeDef entries points back into the fields by index, and the index is stored as a name plus a list of field positions. createFile turns this into MtFieldDef and MtIndexDef arrays and creates an engine handle with MtCreate. It calls MtCreateTable, copies the message out with MtErrorText on a negative result, destroys the handle, and then throws refused. That is a lot of engine plumbing in a file that is about call data. The attribute list keyed by position is also easy to get wrong: the billing layout has eleven attribute rows, and nothing ties them to the right field except a bare number.

The project probably already has a helper in dataset/CreateTable.h, with CreateTableFile taking a vector of TNewTableField and a TNewTableIndex and returning an error string. I still need to confirm its exact signature and the order of fields in TNewTableField. I plan to use it rather than wrap the existing Mt calls in a local helper. A local wrapper would keep the duplication. The shared type also puts required, minimum and default on the field itself, so the positional attribute table goes away and the include of engine/Mt.h can go with it.

The translation has to be exact. In the billing table, ID is required with no minimum or default. Tarifzone is a 13-size string with no attributes at all. ErsterTakt and Folgetakt are required, with minimum "1" and default "60". Einwahl and Mindestpreis are not required, with minimum "0" and default "0". In the prefix table, Vorwahl (size 17) and Tarifzone (size 13) are both required. The billing index IdIx covers fields 0 and 1, and VorwahlIx covers field 0. One edge case matters here: I am encoding "no minimum" and "no default" as empty strings. I need to check that CreateTableFile treats an empty string as absent and does not write an empty MIN or DEFAULT attribute. For Einwahl the values are the literal "0", which must not be confused with absence. The check for an already existing table stays in front of creation and still refuses with "die Datei gibt es schon."

readTable also walks layout.fields, checking that each expected field exists and has the type given by its letter. It needs to switch to the new member names, Name and Type. Apart from that rename, its messages and checks stay as they are.

The error path changes shape. Instead of checking for a negative result, I check for a non-empty returned string and pass it to refused. I should look at whether the helper's message is already in the encoding refused expects. The old code passed the raw engine text straight through, so it probably is, but that is worth a look, as is whether the helper wraps the engine text in extra wording.

A test should create both files in an empty location and read them back through readTable without errors. Ideally it also checks the stored attributes: required flags, min 1 and default 60 on the two Takt fields, min 0 and default 0 on Einwahl and Mindestpreis, and nothing on the billing Tarifzone. It should confirm the index names and fields. It should pin down that creating over an existing file is still refused, and that an engine failure comes back as a refusal carrying the non-empty reason.